On scaled screens (above 100 %), the Stop and Skip buttons in the progress strip look wrong. Their pictures should be drawn sharp for the screen's scale, but each button must keep the size it has at 100 %. Otherwise the strip's layout breaks.

Today PictureButton sizes itself to its normal picture, and sizeHint returns that picture's size. That works while the progress panel passes plain appPicture pixmaps at 1:1. Once the panel switches to pictures drawn for the screen's scale, the pixel size no longer matches the layout. A pixmap at device pixel ratio 2.0 has twice as many pixels in each direction, so the button would double in size and push the Stop and Skip placement out of the template. I could shrink the pixmap back down, but that throws away the sharpness. So the size should be the picture's pixels divided by its device pixel ratio, its device-independent size. A pixmap at ratio 1.0 behaves exactly as before.

The header comment and the sizeHint doc need to say this. In the implementation, the fixed size and sizeHint should both use the logical size. Painting probably also needs a look, so that a 2x picture fills the logical rect instead of being drawn at double size.

A test should build a button from a picture drawn at 2.0 for 38 by 28. It should check that both size() and sizeHint() come out as 38 by 28.